When a player levels up through an experience grant, any experience that the level-up script hands back to that same player is announced but then lost. The leftover from the level check overwrites it in "PlayerExp". The grant should be kept and added to the leftover, whether delivery is nested or flat.

Separately, the INI reader should treat null section names, keys and file paths as empty text. Lookups should return their defaults, nothing already loaded should change, and nothing should misbehave. Both problems surface through scripts and config data that the server does not control.

In LevelSystem::CheckLevelUp I keep the experience in a local, exp, and walk the levels while exp covers need. If the level rose, I call SetPlayerLevel. After that I unconditionally write exp to "PlayerExp" and need to "PlayerUpgradeExp". SetPlayerLevel is where the level-up script runs. If on_levelup calls zo_addexp for the rising player, that grant lands in "PlayerExp" and its 2003 message goes out. Then my stale local overwrites the value. The player sees the announcement but never keeps the experience.

Re-running the level loop on the re-read value would be heavier and risks recursion through the script. Moving the final write ahead of SetPlayerLevel would change when "PlayerExp" holds the leftover relative to the level change, and the existing test pins that ordering. The smallest honest fix is to read "PlayerExp" just before SetPlayerLevel and again after it. Whatever difference appeared while the level rose gets folded into exp. I add it with SaturatingAdd, widening to int64_t so a large or negative difference cannot overflow the sum. The delta approach does not care whether the grant was delivered nested, inside the call, or flat. Either way it is in the property by the time SetPlayerLevel returns. If it is not there in the flat case, the test will tell me.

For the test, I override Player/Player.lua with an on_levelup that grants 7 with reason 5. I load a level-1 player and add 35 with reason 1, once with nested delivery and once with flat. I expect level 3 and "PlayerExp" of 5 + 7. I expect "PlayerUpgradeExp" of 40, and messages in the order "2001(1):3", "2003(1):7", "2003(1):35". That ordering confirms the level rises before the outer grant is announced, and that the inner grant is announced in between. One open question is whether a grant large enough to cross another threshold should trigger a further level check. This case stays under the bar, so that still needs a look.

The INI side is mostly defensive. CIniFile, ReadString, ReadStringBuf, ReadInteger, IsSectionExist, DeleteItem and IniParseInteger all take C strings and probably dereference them directly. Each needs a check so that null reads as empty text. A null path fails to load. ReadString with a null section or key returns nullptr, and ReadInteger returns its default. IsSectionExist and DeleteItem return false. ReadStringBuf returns the buffer untouched, and IniParseInteger(nullptr) gives 0.

That test writes a file containing [S] with k=5 into a temp dir and loads it. It exercises each null case, including a buffer prefilled with "abc" that must come back unchanged. Finally it confirms that ReadInteger("S", "k", 0) still returns 5, so nothing that was loaded was disturbed.